The test server's way of pausing and resuming SSH sessions is fragile. Tests that freeze a session to provoke a timeout or a Cancel should stop exactly the session processes, never the listener, and resume them the same way. They should do this reliably however many processes sit below the server script, so the timeout and cancel tests stop depending on guesswork about process order.

Today `SshServerProcess::PauseSessions` reads every `/proc/<pid>/stat` and takes the parent pid from a fixed offset after the closing parenthesis. It then walks outward from `m_pid` in breadth-first order, expanding no further once the list reaches 1000 entries, and sends SIGSTOP or SIGCONT to everything from index 2 on. The comment assumes index 0 is the script and index 1 is the listener. That only holds if the script has exactly one child and it is sshd. Any helper the script forks breaks it, and so does the order in which the directory iterator happens to list pids. Processes that appear or vanish mid-walk are also missed or misread, and the whole thing needs the extra `<cctype>` include just to filter directory names.

Rather than patch the walk, I'll make the call tell the script itself: SIGUSR1 to pause, SIGUSR2 to resume, both sent to `m_pid`. The script started sshd and knows which processes are sessions, so it is the right place to decide. That logic still needs a look and probably needs traps for both signals there. It matters more now that a reply read in the SFTP client is done as one `Command` step. That way a Cancel during a stall can't fall between the length and the body. A test should pause mid-transfer, check that the client times out or cancels cleanly, and check that a fresh connection is still accepted.